Several source lines, including the forEachTick and forEachMultiple definitions, run past the project's column limit. Other lines and access specifiers do not match the house formatting. Reviewers and diffs get harder to read. The whole tree should be reflowed to one consistent style, with no change in behaviour.

In this file the two long lines are the signatures of forEachTick and forEachMultiple. Each puts first/last (or min/max), step and the std::function callback on one line. The fix is purely layout: I break each after the step parameter and align the callback parameter under the first parameter. The bodies stay byte-for-byte identical. That covers the step > 0 and isfinite guards, the last < first check, and the ceil(min / step) * step start. So the tick behaviour cannot shift.

The matching declarations in the header have to wrap the same way, so declaration and definition keep reading alike. The header's access specifiers get their two-space indent there too. The configuration code, the fixed-point helper and the archive tests get the same reflow. No test needs to change in behaviour. The existing suites should simply still build and pass, which shows the reformat touched nothing semantic.